On a machine with no audio output device, the built-in sounds still try to load all four effects, and each one fails. The game should go quietly silent in that case, with no repeated failures and no risk of crashing when a sound is asked to play.

Right now BuiltinSound::preload uses m_effects[0] being non-null as its "already loaded" marker. It then builds a QSoundEffect for each of the four names unconditionally. Without an output device, every effect is created and each one fails on its own, so we get four failures. I want to ask QMediaDevices::audioOutputs() first and skip creating effects when that list is empty. That leaves the array empty, so the null check on slot 0 can no longer stand for "loaded". Otherwise preload would try again on every play. So I'm adding a separate m_loaded flag in the header, set before the device check, which makes the probe run only once.

Since the slots can now stay null, play has to check its slot for nullptr before dereferencing. The existing status() == Error check handles effects that loaded badly. It can't cover effects that were never made. The header comment should say the array is empty when there is no device. A test should pin down that with no outputs, preload followed by play for each SoundId is harmless, and that a second preload does not probe again. Testing this probably needs a way to fake the device list.